An incremental model whose `unique_key` names a column that its result does not have is not caught up front. On the first run there is nothing to merge, so a bad key passes unnoticed. On later runs the key is quoted and used as written, so a key that differs from the column only in case, or one that names nothing, fails late or behaves oddly. I want the model refused before its SQL runs, on the first run too, with a clear message naming the problem. The key should be matched the way DuckDB matches names, regardless of case.

Before running a model's SQL, `execute_model_sql` calls `refuse_case_twins`. That function asks the cache to `DESCRIBE` the SQL. If the describe raises an ordinary Python error, it returns and leaves the query to fail on its own later. Otherwise it collects the column names and raises when two of them differ only in case. This is the one point where I know the result's columns before anything is written, and I learn them on every run, including the first, non-incremental one. On that first run `save_model_result` writes the table and no merge ever looks at the key.

The problem is that the unique key is never compared with those columns. Later, `merge_by_strategy` builds its key columns by quoting each key exactly as the config spells it. A key written `ID` against a column `id` then turns into a quoted identifier spelled differently from the column, and a key naming no column gets no check of its own at all. I plan to split the describe step into a function that returns the column names, or nothing when the query cannot be described. A wider `refuse_result_columns` can then use that list for two checks: the existing case-twin refusal, and a unique-key check.

The key check should fire only when `model_config` and `unique_key` are both set and `materialized` is a string equal to "incremental". I read `materialized` through `get` and check for a unicode object first, so an odd config value does not throw. The keys themselves come from `qpy::increment_merge_keys(strategy, unique_key)`, the same helper the merge uses, so both places see the same list. Matching goes through `core::config_columns` with `NameCase::Insensitive` and the place "its result". Any refusal it returns is raised with the usual `QUORIX [model]:` prefix.

I considered checking the key only inside the merge, which the cache merge path now also does by resolving keys against the shared columns. That check alone misses the first run, and it fires only after the new rows are already computed. Checking at describe time costs nothing more, since the describe already happens. I keep the merge-time check anyway, because it reads the actual new rows, and the warehouse append path gets its own check against the dialect's name case.

A related signature change: `merge_increment` now takes the target type string and works out the incremental form itself. So I stop calling `core::incremental_form` here and pass `type` straight through. Any other callers of `merge_increment` probably need the same update, and that needs a look. A query that cannot be described still skips both checks, the same as before. A non-incremental model with a unique key set is left alone.

Tests should cover several cases. An incremental model whose key names a missing column must be refused on its first run, before any table is written. A key that differs from its column only in case must be accepted. A table materialization with a stray key must run. A query that cannot be described must still fail from its own SQL. The case-twin refusal must still fire. A composite key with one bad part must name that part in the refusal.